The picture panel shows only the bare photo, so a user cannot see how the picture will actually look in the video: the fill around it and the caption over it appear only in the main preview, and the caption shows nothing until typing ends. The transition list shows internal, untranslated names and opens as a menu as tall as every entry. The fill-colour swatch also stays on screen for fills that have no colour. The panel should show the picture as the video frames it, follow caption typing live, list transitions by readable translated names in a scrolling list, and show the swatch only for a colour fill.

Today the panel's picture view paints the thumbnail pixmap scaled to fit its box, with pictureArea() computing that fitted rectangle so the crop and motion rectangles sit on it. The box is 360 by 200, not a 16:9 shape, and nothing about the album's fill or the caption reaches it. So every look option on this form changes something the user cannot see until the dialog is closed or the main preview catches up. I want the view to show the real frame instead. The caller knows the picture's path, the album's size and the album fill. The best source is the video's own renderer, driven through a small preview object that renders a still look into a frame of a requested box size and reports where the whole picture lands inside that frame. The panel then stays a consumer: it asks for a frame whenever the options change and draws it.

In the view, I keep the plain-pixmap path as the fallback and add a frame plus the picture's rectangle within it. The frame is centred in the widget. While a frame is present, pictureArea() must return the picture's rectangle translated by that centring offset, not the fitted thumbnail. That matters because the crop and motion rectangles, and their dragging, are all expressed relative to pictureArea(). If the preview is missing or null, for instance when the picture cannot be decoded, showLook returns early and the old plain picture stays. I enlarge the box to 384 by 216 so a 16:9 album's frame fills it. Other aspects simply leave the dark rounded background showing around the frame. The caller needs that size to build the preview, so the panel exposes it rather than having a second copy of the numbers.

When to re-render matters. showOptions already runs whenever the form is refreshed, so calling showLook at its end covers fill, caption font, size and position. The caption is the exception: it only reports a change on editingFinished, deliberately, so the undo stack gets one step per edit rather than one per keystroke. I keep that and add a textEdited hook that only re-renders from options(). The picture follows the typing while the album changes once. The still look is built from the panel's options and the album fill, probably through an existing helper that resolves "album fill" choices. That is why the album fill has to be passed in alongside the preview.

The transition combo currently adds kTransitionKinds[row].transitionName as Latin-1, an internal name a user should not read. I switch it to the table's display name, passed through QCoreApplication::translate under a "Transition" context, so that translations can supply it. With the full list of kinds plus Random and Cut, the native popup on some styles ignores maxVisibleItems and grows as tall as the list. Setting combobox-popup:0 in the form's style sheet forces the list-view popup. Then setMaxVisibleItems(12) actually limits it and the rest scrolls. That rule applies to every combo on the form, which is fine, since they are short.

The fill-colour swatch keeps its last colour but should be visible only when the fill kind is Colour. Toggling its visibility in showOptions keeps it in step with every refresh.

Tests should pin several things. The transition combo's items after Random and Cut are the translated display names, and its visible count is 12. The swatch hides for non-colour fills and shows for a colour fill. With a preview set, the view paints the rendered frame, and typing in the caption changes it without emitting sig_changed. The crop rectangle lands on the picture's rectangle inside the frame. The main editor's call site also has to construct the preview from the job's width, height and albumFill.